The launcher creates its download folder and its update folder with default permissions, so other accounts on the machine may be able to read or place files there. Both folders, including the parent download folder, should be created private to the current user.

Today create_launcher_update_folder calls std::filesystem::create_directories on launcher_update_folder() and turns any error_code into LauncherError::io. The sibling create_launcher_download_folder does the same thing. Whatever the process umask or the platform default allows is what these folders get. Update files are staged there before the launcher runs them, so access to these folders should be limited to the current user. I am routing both helpers through one shared platform routine that creates a folder private to the user. The other option is to set permissions inline after create_directories, but that would repeat platform-specific logic at every call site. It would also leave a window where the folder exists with default permissions.

The update folder probably sits under the download folder. If so, a recursive create would make that parent with default permissions. So I call create_launcher_download_folder first and pass its error straight through, so the parent is private too. A missing parent, an existing folder, and failures should all come back as Status errors rather than exceptions. Tests should check that both folders end up accessible only to the owner, that the update folder creation still succeeds when the folders already exist, and that a failure to create the download folder stops creation of the update folder.